The picture box shows a loaded scan unscaled at its top-left corner. A full-resolution scan of a diagram is usually far bigger than the box, so most of it is cut off and cannot be clicked. It also cannot be enlarged, so clicks on curve points are only roughly placed. The picture should show the whole scan, scaled down to fit with its aspect ratio kept and never enlarged beyond its size. The user should be able to zoom and pan to place clicks precisely, and see a magnified view under the pointer while clicking. Mouse positions must still arrive in the picture's scale units (millimetres), whatever the view.

Today PictureBox keeps a single background_ image and draws it unscaled at the top-left corner. Over it sits a persistent drawing layer, and mouse events go through toScale into the picture's scale, millimetres in scale mode 6. When a large scan is loaded, everything beyond the widget's size is simply not there for the user. Nothing is drawn scaled, and zoom is not possible.

My first thought is to scale the scan into the picture's pixel space and treat that as the new coordinate system. That would tie the scale, the drawing layer and every millimetre value to whichever scan is loaded, and drawings would have to be rescaled on every load. I'd rather keep the picture's own coordinate space fixed, with the scale and the layer exactly as they are. Fitting, zoom and pan then become a view transform laid over it. A mouse position first goes from widget pixels back through the inverse view and then through toScale. The millimetres stay the same; they just get finer when zoomed in. I'll expose viewTransform(), scanToWidget, widgetToScale and widgetToScan so that callers can go both ways. fitScale() gives the widget pixels per scan pixel at the fitted size, and it is capped at 1 so a small scan is never enlarged.

Drawing a huge scan through a scaling transform on every paint is slow and looks bad. So I'll keep fitted_, a copy scaled to fit, plus halved copies in halves_ that are made only when a zoom first asks for them. sourceFor(scale) picks the smallest stored copy that still has enough resolution, and paintScan draws it. Because of these copies the memory use grows past the scan itself, so pictureBytes() reports what is actually held.

For interaction, Ctrl+wheel and the + and − keys zoom about an anchor, so the point under the cursor stays put. zoomBy without an anchor uses the widget centre. Dragging with the middle button pans, and 0 fits the view again. I need wheelEvent and keyPressEvent overrides, and dragFrom_ to track a middle-button drag. clampPan keeps the scan from being dragged fully off screen. While the left button is held, a loupe beside the pointer shows the scan at full resolution with a cross-hair. trackLoupe updates it from mouse events, and showLoupe lets it be set or hidden from code.

There are edge cases to handle. A null or empty picture must not divide by zero in fitScale. Loading a new picture or resizing has to refit and drop the stale halves. A failed LoadPicture must leave the current picture untouched. The border and image() should keep ignoring the view, and the loupe must stay inside the widget near the edges.

Other code has to follow. The script session's mouse commands currently place clicks at toPixels only, which stops being right once a view applies. They should map through viewTransform(), and new clickpx, dblclickpx and dragpx commands should take scan-pixel positions through scanToWidget. A straight demo scan whose curves are known to the pixel gives tests something exact to aim at. The tests should check that clicking a known cross at fit, and again after zooming and panning, reports the same scale coordinates within a small tolerance. They should check that fitScale never goes above 1, and that zoomBy keeps the anchor fixed.